The folder picker opens in no particular folder, because Qt is given no starting directory. It also lets the user create, rename or delete folders from inside the dialog. A picker whose only job is to choose a destination should start somewhere predictable, such as the user's home folder. It should show folders only and must not change the file system. An empty or cancelled choice should still come back as "nothing chosen". Text conversion between Qt and engine strings should also live in one shared place instead of private copies in each file.

Today PickFolder calls the static QFileDialog::getExistingDirectory. It passes the prompt as the caption, an empty QString as the start directory, and ShowDirsOnly with DontResolveSymlinks. It returns nullopt on an empty result and otherwise returns dir.toStdWString(). The empty start directory leaves the first location up to Qt. The static call also does not pass ReadOnly, and that option is what stops the dialog from making, renaming or deleting entries. I could try passing ReadOnly through the static function's options argument. I would rather build a QFileDialog object so that the directory mode, the options and the home start folder are all set in one place.

So I construct the dialog with owner, the prompt and QDir::homePath(). I set the file mode to Directory and the options to ShowDirsOnly, DontResolveSymlinks and ReadOnly, then check exec() against QDialog::Accepted. After that I read selectedFiles(). An empty list or an empty first entry still maps to nullopt, the same as a cancel. The test responder path, g_folderResponder, stays first and is untouched.

This file also has its own local ToQ in its anonymous namespace, and the language store has another copy. I move both into a shared header holding ToQ overloads plus ToWide and ToUtf8, delete the local copies, and route the password read in CDecryptionWnd::Notify through ToWide. The behaviour there should be unchanged, since ToWide wraps toStdWString. Tests run through the responder hook and cannot drive the real dialog. They can still pin down that the responder's result passes straight through, and that ToQ and ToWide round-trip non-ASCII text.